Today a preset read from a .lop file is checked in two steps. The file is decoded first, and only afterwards do the import path and the panel's load path each remember to ask whether a pedal can hold it. Bytes that were never checked can therefore end up held and sent to the Dashboard. Decoding a file should itself refuse a preset a pedal cannot hold and give the reason, so that whatever is passed on is always a checked preset.

At present decodeLop copies the block and the title into LocalPreset's params and title arrays without checking them. Each caller then calls presetProblem on its own, and the panel keeps raw loadedParams and loadedTitle arrays of 12 bytes for its callback. Because the check is separate from decoding, any caller that forgets it hands clamped or corrupt bytes to apply. I am moving the check into a Preset value that can only be built through Preset::check, which returns nothing along with a reason when the preset is bad. decodeLop reports BadPreset together with that reason, and the panel stores a single presetfiles::Preset loaded instead of the two arrays. A default-constructed Preset still holds defaultParams and an "Untitled" title, so the member is never empty.

The title check now names non-ASCII bytes as well as control bytes. loadSelected and importPreset switch on the status: BadPreset shows the reason, and in loadSelected every other failure is reported as damaged. checkBank reuses the same check. A test should cover a file with a control byte and one with a non-ASCII byte in the title, each coming back as BadPreset with the right reason, a bad record being refused, and a short file still reporting TooShort.